Tests need to see what the login request actually answered with, beyond the session token. Right now the test session class keeps only the token and discards the returned user record. A crash-safety test needs each user's last-login time from that record, so it can check the stored value after the service is killed.

Today the session's open() sends the login, checks for a 200 status and exactly one parsed item, and builds m_token from that item's e_extension1 value. The pDataObj itself is never kept. A test that wants the e_last_login the server reported at login has no way to get it without parsing the login body a second time. Storing the first item in a new member, m_login, and deriving the token from it avoids that. An accessor then returns it as a const reference, so the test can read any field.

The record is null until a successful login, and I'll say so in a comment next to the accessor. The token and reset behaviour do not change. The new crash-safety test opens sessions as several writers and records each one's last-login time. It then kills the service hard and reads users straight from the database. It should check that each stored last_login matches what login returned, and that the users are still listed in order.